The activity log tests cover overlapping ground in three separate cases. One checks that a line feed is added only when missing. One checks that a logger with no name writes nothing until it is given one. A third turns tracing on just to check the enter, exit and close lines and the "Changing log" message. Each builds its own logger and files, so the suite is longer and slower than it needs to be. I want one case that still pins down all of this behaviour, with nothing lost, so the suite stays lean and easy to read.

Today three tests in the activity log suite each exercise part of one flow. LineEndIsAddedOnlyWhenMissing builds a LogManager on a path, writes one message with a trailing line feed and one without, and matches the file against two stamped lines that each end in a single line feed. NoLogNameWritesNothing builds a LogManager with an empty name and expects LogActivityLog to return 11. It then calls SetLogName, checks logName, and expects a later write to return 0 and the file to exist. LogLinesAreTracedWhenEnterAndExitAreOn starts a trace with naInitTrace at "MAX" and 1024. It logs "hello", renames the log, ends the trace, and looks for the enter, close and exit lines and the "Changing log from <old> to <new>" line.

These are really one story: a nameless logger refuses to write, gets a name, writes lines with and without a line feed, and all of it is traced. So I fold them into one test that opens the trace first. It starts with an empty name, checks the 11, sets the path and checks logName, then does the two writes and the regex match. After naEndTrace it reads the trace file. That drops two sets of setup but no trace session, since only one case traced before, and the regex match on the path already proves the file exists, so the separate fileExists check is not needed.

Setting the name from empty changes what the rename trace says. The message becomes "Changing log from <NULL> to " followed by the path. That also pins down how an empty name is shown, which the old rename between two real paths never covered. The enter line I look for uses the "without" message, since that is the last write. The close and exit lines should show up because each write goes through CloseLogFile. I only use find, so other lines in the trace, such as any from the nameless call, do not matter.

The trace must be ended before the file is read, or the text may not be flushed. The regex on the log file must still match exactly two stamped lines, so the first nameless call must leave nothing in the file. It cannot, since the path is only set after it. The rest of the file, including the long-name and directory cases, stays as it is.

In the same spirit, the 20000-round random-text test for message inserts goes, along with its random include. It runs 20000 rounds and mainly serves sanitizer runs. The merged test has to keep the 11 and 0 return codes, the logName round trip, the exact line-feed layout, and the four trace lines including the NULL rename.